The result types across the project are inconsistent. A web reply, a cipher result and a library read each expose public fields such as error, status or message in their own way, and callers reach in differently for each. The wanted outcome is one shared result shape with the same accessors everywhere, so that failures are reported and read uniformly. The SOAP client must keep working with this shape.

SoapClient reads the WebReply from ktWebDownload::fetch as a plain struct. It tests the reply for truth and then reads description.error, reply.status and reply.body directly. The call path relies on a detail: a SOAP fault arrives as HTTP 500, so a failed reply with status 500 still has its body parsed. Only if that body yields no SoapStatus::Fault is the transport error returned. Now that WebReply follows the common result shape, I get the error text from message(), and I reach the payload, body and HTTP status alike, through the arrow operator. So status becomes reply->httpStatus. I keep that name apart from the result's own status() so the two do not blur together.

The edge case to watch is the failed reply. I read reply->httpStatus and reply->body after !reply is true. That only works if the shared type still carries the payload on failure, or at least the HTTP status and body, and doesn't hide it. That needs a look in the type itself. A test should pin that a 500 with a readable fault comes back as a Fault, and that a 500 without one, or any other failure, is reported as Transport with the reply's message.